Our test suites each keep their own copy of a log-capturing sink, and the copies format captured lines differently: "LEVEL|message" in the GUI tests, "LEVEL message" in the IMAP session tests, and "LEVEL | message" in the gateway tests. Expectations cannot be shared or compared across suites, and every copy has to be kept up to date by hand. We want one capture helper that every suite uses, with one line format.

Today the GUI tests define CaptureSink::sink_it_ in their environment source and join the level name and payload with "|". The IMAP session fixture has its own LogLines sink that joins them with a single space and maps every level other than warn and err to "INFO". The gateway support header has another CaptureSink that uses " | " and labels unmapped levels "OTHER". I am moving capture into one shared header, support_log_capture.h, built around LogLines. The gateway header keeps its existing name through a using alias, so its LogCapture and the new run_loop_until helper need no other edits. I am using the "LEVEL | message" form because the gateway tests already expect it.

After that, every literal expectation in the other suites has to move to " | ". In this Dovecot GUI connection test, that means the INFO success line and the ERROR failure line, which is built from the message box text. The GUI save and apply tests need the same fix, as do the session and scripted-session expectations. The errors() filter changes its prefix from "ERROR " to "ERROR | ". Without that, it would still match, because every "ERROR | " line begins with "ERROR ". The tests themselves set the contract: exact, whole-line text for each captured level.